A table must refuse any master source that would link back to the table itself. That includes a path through a query that already follows the table. The error should read "Circular Data Link", and the table should keep its previous master source. Today the table's check walks the master chain with no limit, so a circle further up the chain can make it loop without end.

Right now `TLumDataSet::SetMasterSource` walks upward from the new source through each `DataSet()` and its `DataSource()`, and raises when it meets `this`. The walk has no depth bound. `TLumQuery::SetDataSource` does the same walk but stops after `MaxLinkDepth` (1000) steps, a constant local to the query's file. So the two checks have drifted apart, and the table's version can spin forever on a circle that does not include the table. I'll move the walk into one free function declared beside the dataset class, with the depth cap inside it, and have both setters call it. I'd rather not copy the cap into the table's loop, since the two copies would just drift apart again.

The check runs before `RemoveFreeNotification` and before `masterLink_.SetDataSource`, so a refused source leaves the old one in place. The test builds a query whose data source shows the table, plus a data source over that query. It should check that both the direct source and the source one step further up are refused with the message "`<table name>`: Circular Data Link", and that `MasterSource()` is unchanged after each attempt.